The overlay's text box tests need to drive real pointer input, such as dragging across the text to select it, and to wait for the overlay to catch up. The helpers for this are private to the pin tests, so other tests cannot reuse them.

The pin tests define send_mouse and pump_until in their own anonymous namespace. send_mouse sends one SendInput mouse event, scaling a move to absolute 0–65535 coordinates across the primary screen. pump_until loops until its condition holds, at most 200 rounds of a 10 ms wait followed by pump(). The text box now prints itself and asks for a new frame whenever its selection, scroll or caret changes. New overlay tests need to press, move and release the real pointer over the box and wait for those frames. So I am moving both helpers into the shared test helper header rather than copying them.

The default argument for `to` belongs in the declaration only. The definition goes beside type_keys and keeps the same rounding. pump_until is a template, so its body stays in the header. I am switching it to pump_typed so that keys typed through SendInput arrive as WM_CHAR while the text box tests wait. The pin tests now get that as well, and I still need to check that translating messages does not change what they observe.